The fuzz checker's reporting helper is called `Fail`, but it does not report a recoverable failure. It prints a message and the start of the pattern, then aborts the process. Readers mistake it for a soft check or a test-framework assertion, and the generic name may clash with other `Fail` symbols in the project or in headers the harness pulls in. The helper should get a name that says it stops the run, with no change in behaviour.

The harness has one reporting helper, marked `[[noreturn]]`. It writes "fuzz_check: " plus the reason to stderr, adds the first 400 characters of the pattern, and calls `abort()`. Every mismatch the fuzzer finds goes through it: `Check_Run` returning a negative value, `result.taken` differing from the job's `taken`, a map mismatch when `taken > 0`, a job that takes nothing with no `CHECK_EMPTY` warning, and a line in `oracle.passedOver` that got no warning. The name `Fail` hides the most important fact about the call, which is that the process dies there and libFuzzer records a crash. It is also a very common identifier. Something else named `Fail` could easily exist in the project or in an included header, though I still need to check whether anything actually collides.

I am renaming it to `Crash`, which matches what `abort()` does. The signature, the `[[noreturn]]` attribute, the output format, the 400-character cut and every reason string stay exactly the same, so crash reports keep their old form. I prefer a plain rename to wrapping the function or adding an alias, because an alias keeps the misleading name alive. All call sites in `LLVMFuzzerTestOneInput` must change together, including the one after the "line %d" print in the `passedOver` loop. I should also search other files in case anything declares or calls the helper by its old name. The only test that matters is that the harness still compiles and links, and that a mismatching input still aborts with the same message.